During an internet install, an archive that arrives damaged (cut short, with a bad checksum, or not an archive at all) stops the install at once with the "cannot extract a file" alert. That is harsh, because this is a transfer fault, much like a failed download, and fetching the file again from another server would often succeed. I want such an unreadable archive fetched again from a newly chosen server a few times before the install gives up. Failures on the destination side, such as a full or read-only disk, should still fail right away, because retrying cannot fix them.

Right now `grab_files`, once a stream's download succeeds, clears `stg.got_404` and calls `extract_and_delete_file`. That function unlocks the destination, expands the archive with `p7z_to_file` or `zip_to_file`, and on any non-zero result sets `stg.got_failed_install` and raises the alert. It then logs the expansion and, when `install_type == 0`, deletes the archive. So every expansion failure is final, whatever caused it. A truncated or corrupted download is handled exactly like a disk-full error, even though the download path already knows how to recover from a bad transfer: on a failed fetch it sets `got_404` and calls `pick_server_biased`.

The fix is to tell the two kinds of failure apart and retry only the transfer kind. I'll split `extract_and_delete_file` into two parts. `expand_archive` does the unlock and the expansion and returns the code. `finish_expansion` handles the alert, the log and the deletion. `extract_and_delete_file` stays as the composition of the two, so other callers behave as before. In `grab_files` I can then look at the code before committing to failure. I won't add a retry inside `extract_and_delete_file` itself. Retrying there would mean downloading from inside the expansion helper. It's cleaner to reuse the existing download-failure path: delete the bad archive, set `stg.got_404 = 1`, call `pick_server_biased()`, and leave `done`/`fetched` unset. The stream then fetches the file again on a later step, just as it does after a failed download.

Deciding what counts as "damaged" is the delicate part. I'll treat `kErrZipOpen`, `kErrZipRead` and any negative code as damaged. The negative codes are minizip's own, which probably report corrupt data or CRC mismatches. Everything else, presumably including write and disk errors, goes straight to `finish_expansion` and fails as it does today. The exact set of codes `p7z_to_file` returns still needs a look. If it signals a bad 7z archive with some other positive code, those archives will not be retried.

Retries have to be bounded, or a server that always serves a bad file would loop forever. A per-stream counter, `g_damaged_tries[kStreamCount]`, capped at `kDamagedArchiveRetries` (3), does this. It is reset when a waiting stream takes its next file index, so each file gets its own budget. The counter is not reset on success, only when a new file is assigned, and that is enough. Once the limit is reached, the last failing code goes through `finish_expansion`, so the user sees the same alert with the real error and the archive is deleted as before. Each retry also writes a line to `xer` unconditionally, naming the source path, the server in `server_name[stg.sel_server]` and the result code. Without that line, repeated silent re-downloads would be hard to diagnose. The retry deletes the zip regardless of `install_type`. That is fine here because this branch is the download path.

The header comment for `grab_files` needs a sentence about the three retries, so callers know a damaged archive no longer fails immediately.

A test should serve a truncated archive and a valid one from different servers. It should check that the install succeeds, that the server changed, and that no alert appeared. A second case serves a damaged archive every time and checks that failure comes after exactly three re-fetches with `got_failed_install` set. A third case makes the destination read-only and checks that it fails on the first try. A fourth checks that a new file on the same stream starts again with a full retry count.